The text cursor is kept in two loose byte fields on the machine, plus a separate flag for the ANSI driver's cursor-down at the bottom row, which leaves the cursor one row below the screen. Every place that moves the cursor (the BIOS set-cursor call, the console's write, GotoXY, ClrScr) has to remember to clear that flag, and the stdout path has to rebuild and clamp the row by hand. A move that forgets leaves a stale "below" state behind. The cursor should be one thing that holds this rule itself, and the BIOS and console should see the same cursor as now.

Today `Machine` has `cursorColumn`/`cursorRow`, kept 0-24, and `ansiCursorBelow`. `WriteStdout` builds an `ansi::Cursor` whose row is 25 only when the flag is set and the row is 24. After feeding the bytes it clamps the row back to 24 and sets the flag if the driver left it below. `VideoBios` function 02h, `GotoXY`, `ClrScr` and the console `Write` each clear the flag by hand. The invariant "row 25 exists only for the driver's next byte, and any other move ends it" lives in every caller, so one missed caller breaks it.

I'll replace the three fields with a small `TextCursor` that stores the row as 0-25. Its `row()` clamps to 24 for the BIOS and console. `MoveTo` is for on-screen moves, so it ends row 25 by construction. `ForDriver`/`MovedByDriver` pass the raw row, 25 included, to and from the ANSI driver. I could have kept the flag and wrapped it in helpers, but storing row 25 directly leaves no second field to go stale. It also makes the driver round-trip a plain copy.

Every reader and writer must switch over: WhereX/WhereY, INT 10h 03h and 09h, the console `Write` loop (which now works on local column/row and commits with `MoveTo`), and `WriteStdout`. Tests should pin down several cases. A cursor-down at the bottom through stdout reports row 24 to INT 10h 03h and WhereY. The next stdout glyph still scrolls before drawing. A GotoXY, a console Write, a ClrScr or a BIOS 02h in between drops the below state, so the next driver byte starts on a screen row, not row 25.